The interrupted-save tests keep their own copy of the list of six game data files and their own set of form edits for "an edit that touches every data file". The save tests and the mod-data tests each hold yet another copy of that file list, and the save tests repeat the edits too. If a data file is added, or an edit stops reaching one file, these copies drift apart quietly. Each test could then check a different set of files. The wanted outcome is one shared definition of the game's data files and of that full edit, used the same way by all these tests.

Right now `EditedSession` sets itself up from scratch. Its constructor reloads, clicks the first ship and types values into `edPanzerung`, `edShipPrice`, `edTractorRange`, `edPowerCapacity`, `edCruisePowerUsage` and `edMaxSpeed`. It then picks index 1 in `cbStartingBase` and calls `cbStartingBaseChange`. Its `snapshot()` builds a map from each of six relative paths to `gameText` of that path. Three tests compare against that map: the kill-at-every-write loop, the "No keeps the files" test and the "no backup" test. The save tests carry the same six paths as a vector named `kDataFiles` and read the same edits again, field by field, in `FullSaveWritesEveryKeyInPlace`. The mod-data tests hold the paths once more as a fixed array of six, with their own `allFiles()` and `expectUnchanged()`.

The problem is the duplication itself. It is not a wrong result today. These tests all reason about "the game's data files", so they should share one definition. They should also share one edit that is meant to dirty every one of those files. The kill loop depends on that edit: its `EXPECT_GT(killedAt, 6)` check and the comment that each of the six files is written at least once only hold if the edit reaches all six.

I'll rely on the helpers on `EditorSession` that the other test files now use. `kDataFiles` is the single list. `gameFiles()` reads every file in that order and returns a `std::vector<std::string>`. `editEveryDataFile()` makes the full edit. `gameFiles()` is protected there, so `EditedSession` needs a using-declaration for it next to the ones for `dialogs`, `editor` and `tmp`, because the free `TEST`s call it on a session object. `snapshot()` goes away, and `before` becomes a vector of strings. I could keep the map, since it labels failures by file name. But a map here would mean a second helper shape beside the vector the other fixtures use. The list order is fixed, so equality of the vectors says the same thing.

One edge is the "No keeps the files" test. It rewrites numbered headers such as `[Ship2]` back to `[Ship]` in the expected texts, and that loop now runs over plain strings instead of name/text pairs. The regex and the rest of the test stay the same. Another edge is the full save test. It also sets `edReverseFraction`, which the interrupted-save edit never touched, and it sets `edCameraHorTurnAngle` on its own. So the shared edit probably covers the reverse fraction too, which is harmless for the interrupted-save tests. I still need to confirm that `editEveryDataFile()` reaches all six files.

Elsewhere, the save tests drop their local `kDataFiles` and their own `saveByButton`. `ClosedSetWritesNothing` compares `gameFiles()` directly. The mod-data fixture drops its array helpers for `EXPECT_EQ(gameFiles(), before)`. The engine-key and updater test edits travel alongside but are unrelated tidying.

The tests should keep what they pin down now. Killing the save at each write in turn and answering Yes restores exactly the files as they were before. Answering No leaves the written files, and no marker remains after either answer. A save without a backup writes nothing. More than six writes happen in total. The one weaker point is diagnostics: a mismatch now shows the texts in list order, not a file name.